The shared test-support header exposes a recursive `Walk` helper. Only the POSIX file-system tests still need it, plus one test that exists just to check it. Shared test support should be limited to what many tests use. Each test should own its one-off tree walk. The coverage of the ANSI-code-page folder name should survive.

The shared header has `List`, which collects the entries of a search pattern, and `Walk`, which recurses through every folder. `Walk` writes each path relative to the root into a vector and does not enter reparse points. The POSIX tests reach it only through their own thin `Walk` wrapper. The file-system suite uses it only in `AWalkGivesEveryEntryOnce`, which tests the helper itself. So I'll move the recursion into the POSIX test's local `Walk`, built on `testing_support::List`. That test knows its separator is "/", so it can drop `PathSep()`. Its local version should keep the rule of listing each folder before its contents, and it must still not descend into links.

Removing `AWalkGivesEveryEntryOnce` would lose two things. One is the check of a folder name that needs the ANSI code page. The other is searching inside a subfolder. `FindFirstListsEachMatchOnce` should take these over. It should create that folder with a file inside and expect the folder's name in the "*" and "*.*" results. It should also check the subfolder patterns `sub\*` and `czech\*`. Its directory-attribute check then has to count the new folder as a directory. I still need to grep for any other caller of `testing_support::Walk`.